The field captions on the configuration pages (analog outputs, inputs, outputs, thermostats) are hard-coded Czech string literals inside the field tables. Because they are plain strings, Qt's translation tooling never picks them up, so no translation file contains them and the UI stays in Czech whatever the chosen language. The captions should be discoverable for translation under one shared context, so translators can supply English or other versions. Field names, memory offsets, sizes, limits and defaults must not change. Only the caption text is affected.

Each field table is built from small helpers such as list, number, tenths and bit. Every helper takes a caption as a const char* that is stored in the FieldSpec. On the analog page the captions are literals like "Výstup", "Hystereze setpointu", "Integrační konstanta", "Term", "Vrelé", "MIN [ % ]" and "Omezení [ vstup ]". The input, output and thermostat tables work the same way. The input and output tables pair short names with captions such as "Použit", "Negace", "Trap1" and "Trap2". The thermostat table sets .caption directly on designated-initializer FieldSpecs, for example "TL" and "TH".

lupdate only extracts strings wrapped in a recognized macro or tr() call, so none of these end up in a .ts file. I can't call tr() or QCoreApplication::translate at these sites. The tables are static data built before any widget exists, and FieldSpec keeps a raw char pointer, which can't hold a translated QString. QT_TRANSLATE_NOOP fits here. It expands to the literal itself, so the stored pointer and every other argument stay as they are, and lupdate still records the string. I'll use a single context, "fields", across all the field-table files, so identical captions like "Použit" and "Negace" in the input and output tables become one translation entry. The translation itself has to happen wherever the caption is turned into a label, by calling translate("fields", caption) with the same context. That consumer code still needs a look to confirm it does this, or needs to be changed to do it. Otherwise the macro only marks strings and nothing is actually translated.

There are a few edge cases. The per-row captions in the analog loop come from Rows[n], and the input and output row captions come from RowCaptions. Those are separate arrays that I'm not wrapping here, so they probably need the same treatment in their own definitions. Descriptions read from device memory (the description fields) are user data and must not be translated. Thermostat labels set through .initialText, such as "TL" on trll0, aren't marked by this change. TL and TH boxes also have a captionBy hook tied to the thermostat type, and any caption swapped in through that path has to go through translation too. Short technical strings like "PR2", "PB" and "MAX PWM" are still worth marking, since a translator can simply keep them unchanged.

Several calls get longer once the macro is added, so I'll rewrap them to fit the line width without reordering any arguments. It's easy to slip an offset or a limit while reformatting, so I'll check each call keeps its at, size, min, max and default exactly: "avik" at At + 2 with 0..255 default 0, "aov" still at row + 2, and "aop" still at row + 5.

A test should pin down that each field's name, at, size, min, max and default are identical to before, and that every caption pointer still compares equal to its original literal. A second check, run after lupdate, should confirm the "fields" context exists in the .ts file and contains entries such as "Výstup" and "Omezení [ % ]". With a translator loaded, the rendered label should come out translated.